Filling a region with a solid colour spends too much time per run. Within each row interval the fill code looks up the target's pixel address again for every run it fills and for every run of pixels it passes on to the output, though the interval's pixels lie in one row. Fills whose coverage breaks into many short runs, such as flattened curves and glyph edges, pay this cost over and over. The fill should find the interval's pixels once and reach each run from there. The written pixels and the runs sent to the output must not change.

Inside RunFill, the interval lambda walks the coverage runs from x to end. For a full run it calls CursorAt(target, x).pixel to fill, and for a partial run it calls it again to lerp. The send lambda also calls CursorAt(target, x0).pixel whenever it batches a run that is not the plain colour. So a row interval with many short runs asks for the cursor once per run, and often twice. Those pixels are all in one row of the target, 4 bytes each, so every address after the first is just a fixed offset from it.

My plan is to take the cursor once at the start of the interval and keep it as `first`, together with the starting x0. A small helper then gives first plus (p − x0) × 4 for any pixel p in the interval. The fill, the lerp target and the pixels handed to send all use that helper. send stops looking pixels up itself and takes a pixel pointer instead. Runs that are the plain colour pass nullptr, and the colour is used for them as before. I could have cached the cursor inside send, but the fill and lerp paths need the same address anyway. Computing it once where the interval starts covers all three. The mask lookup for partial runs keeps its own CursorAt call for now.

There are two edge cases. At the end of the interval the old code always called send, which returned early when x1 <= x0. Now the pixel pointer is worked out before send is called, so I guard that final call with unsent < x, as the calls for earlier unsent pixels already do. Even unguarded, at(x) at the interval's end is only a one-past-the-end address, but the guard keeps the calls consistent. The whole approach also assumes the target keeps a row's pixels contiguous at 4 bytes each across any interval that EachRowInterval hands over. The kFull path already fills n pixels from one address, so this seems to hold, but I should confirm it for every target kind.

A test should check that, for intervals mixing empty runs, short and long full runs (around kLongRun) and partial runs, the target pixels after the fill are unchanged. It should also check that the batched RowRuns have the same bounds, filled flags and pixel contents. Intervals that start at a non-zero x, and intervals that end just after an empty run, matter most for catching offset mistakes.